When several loud sounds play at once, such as a pile of explosions, the mixer's summed output goes past full scale. Every sample beyond it is cut flat at ±1, which puts corners in the waveform that are heard as crackle. The overloaded sum should be turned down smoothly instead of clipped. The level reduction should carry across device buffers and recover gradually once the loud burst ends. A single sound at normal game levels must still come out unchanged, sample for sample. We also want a count of how often the sum would have clipped.

Today mix_voices sums every playing voice into the stereo buffer and multiplies each sample by master_volume. It then hard-clamps each sample to -1..1. Quiet mixes pass through untouched. Once eight explosions stack up to a sum of around 7.6, though, most of every peak is a run of identical samples at full scale. That flat top is the crackle. Lowering master_volume does not help, because the real problem is the fixed clamp on a sum that can be any size.

My plan is a per-frame peak limiter with state that persists between calls. The state lives in a struct the caller owns, MixLimiter, which holds the gain, a hold counter, the hold length, the release factor, and an over_full_scale counter. The new parameter defaults to nullptr. Without a limiter, a call uses a local one and starts at full gain, so existing callers and tests still compile. The sound layer keeps one output_limiter across device buffers.

For each frame I take the larger of the two absolute channel values. If peak times gain exceeds MIX_LIMIT_THRESHOLD (0.9), the gain drops immediately to threshold divided by peak and the hold counter is reset. If the peak comes within 90% of the threshold, I only reset the hold, so the gain does not pump. Once the hold has run out, the gain multiplies by the release factor each frame and is capped at exactly 1.0. I write the cap as `!(gain < 1)` so a stray overshoot cannot leave it at 1.0000001, because at a gain of exactly 1 the samples must pass bit-exact. Both channels share one gain, which keeps the stereo image intact. The final clamp stays in place only for infinities and NaN. I count over_full_scale before applying the gain, so it measures what a hard clip would have cut. Look-ahead would avoid the clipped rising edge, but it needs latency and a buffer. Accepting a short held rise to each new peak is simpler.

The tests should pin down four things. A loud sum comes out at exactly ±threshold. A single voice below the threshold is bit-exact at several volumes. Piled-up explosions produce no flat runs after the onset, with a peak near but not above the threshold. The over_full_scale count matches a hand count. The header comment needs to say "limited" rather than "clipped".